The personal generator editor has no way to apply the French cleanup to a generator. Raw output such as « à le arbre » shows up in the preview and in results when it should read « à l'arbre ». Users want a « Français » option in the editor, reachable with Alt+C. When it is checked, the preview should show the corrected text and the generator should be marked as changed. While writing the template, the names defined in it should also be offered as completions after an article and after ':'.

The editor's preview today is the straight expansion of the template. Body text like « à le arbre » comes out unchanged, and the editor has no per-generator switch for the French post-pass that other code applies to contractions and elisions. Generators now probably carry a francais flag, and the generation code applies the pass to body lines while leaving the header alone. So the editor needs a checkbox, named chkFrancais with the mnemonic Alt+C. It has to feed that flag into the preview and mark the editor dirty. It should not get a separate preview path, because the preview should match exactly what the real run produces. The existing completer on edtModele offers remembered names only after '[' today. Writing « {le b » or « [tani : b » should also suggest a name, so the trigger context needs to include a preceding article and ':'.

The test stores a generator whose body is « à le arbre » and selects it. It checks that the second preview line is still raw, presses Alt+C, and waits for the checkbox to be checked and the line to read « à l'arbre ». It also checks that the editor is dirty. Next it defines [bete = tani] and accepts the completer popup after « {le b » and after « [tani : b ». It verifies that the text ends with « {le bete} [tani : bete] » and that the next preview line starts with « le ».